When a recall writes its results to a file whose name ends in .csv, the result is still written in the native data set format. For a CSV output it should be real CSV, with a header row and the outputs in their own units. Users also want to carry chosen columns of a CSV recall file, such as an ID, through to each output row, named in CopyColumns. This matters because without those columns the results cannot be joined back to the source records. It has to work on both the row-by-row recall path and the loaded path.

Today the row-by-row recall path always writes the native format. TResultFile writes a data set header through WriteDataSetHeader, formats each row with WriteDataSetRow from a DataSetRow whose expectedOutputs hold the outputs converted by InOwnUnits, and ends with WriteDataSetTrailer. The output file name is never looked at. The row source hands RecallRows one thing per row, a pointer to the input vector, so there is no way to pass anything else from the CSV reader, such as its raw fields, down to the writer.

I am giving TResultFile an optional pointer to a TCsvResultLayout. When that pointer is set, the file starts with the layout's header instead of the data set header, each row goes through csv->WriteRow using the copied fields and the unit-converted outputs, and the trailer is skipped. RecallRows builds that layout only when IsCsvFileName(parameters.outputFile) is true, from parameters.copyColumns, the network's DataInfo and the output count. Because the layout is a plain pointer that may be null, the native path stays exactly as it is.

To get the copied fields from reader to writer, the `next` callable now returns std::optional<TRowView>. A TRowView holds a span of inputs and a span of copied strings. I could have added a second callback, or passed the CSV reader itself down, but a view keeps RecallRows unaware of where rows come from. The native path passes an empty copied span. The CSV path resolves each CopyColumns name once through Table().ColumnOf(name, "CopyColumns") and then fills a reused string vector from csv.Fields() on each row. The spans point into buffers that Next overwrites, so TRowChunks::Add has to copy the strings into its own `copied` vector. That vector is sized capacity × per-row count and filled at slot `gathered`. Run then takes the slice at first*copiesPerRow, count*copiesPerRow for each share.

There are edge cases. With no copy columns, copiesPerRow stays 0 and the slices are empty. FormatRows works out the per-row count as copied.size() / max(rows, 1), so an empty share cannot divide by zero. The refusal loop now tests the optional's truthiness, so it still drains every row before rethrowing, and an error in the file is still reported first. Each share's thread writes only into its own buffer and slice, so keeping row order works the same way it does now.

Other parts change with this. The loaded path in the recall driver needs its own CSV save, which reads the recall file a second time to fetch the copied fields. The command line has to refuse CopyColumns unless both the recall file and the output file are CSV. And TCsvResultLayout has to exist with WriteHeader and WriteRow. A copy column name that is not in the file should fail through ColumnOf; I still need to check the message that gives.

Tests should check several things. A .csv output gets a CSV header and no trailer, and its output values match the native path's after unit conversion. Copied columns line up with their rows when rows span several chunks and several threads. A non-CSV output stays byte-identical to what it is now. An unknown copy column name is refused. And a bad row in the file is still reported before a refusal of the data set.